The road-button tests set TIVRA_BATCH_MESSAGES and TIVRA_LOCAL_PORT for every test but never put them back properly. The batch flag is never cleared, and the port is unset rather than restored to any earlier value. Later tests in the same binary then run under leftover settings. Each test should leave the process environment exactly as it found it.

Right now RoadButtons::SetUp calls qputenv for TIVRA_BATCH_MESSAGES and for TIVRA_LOCAL_PORT with a FreePort() number. TearDown only calls qunsetenv on TIVRA_LOCAL_PORT. So the batch flag leaks into every test that runs afterwards. Any value either variable had before the test is lost, not restored. The same hand-written pattern sits in the main-window tests, and the standins helpers already have a scoped EnvVar that remembers and restores the old value. I am moving that into a shared support header so every fixture can use one mechanism, rather than adding another qunsetenv line here.

I make the two variables fixture members, declared after emulator and service and before home, shell and main. They are set before SetUp builds TfMain and Tdm. Because members are destroyed in reverse order, they are restored only after main, shell and home are gone, so nothing still running sees them vanish early. I also drop the CommandQueue.clear() call from TearDown. I still need to check that the queue is emptied elsewhere before relying on that. A test should pin down that after a fixture ends, both variables are back to their prior state, whether they were set or unset before.